Two problems with dialogs and message boxes drawn by the FLTK toolkit.

First, text statics (left, centred or right aligned) look wrong. A long line, especially Japanese text with no spaces, does not break to fit the static's width. When the text does run over several lines, FLTK puts them further apart than Windows does, so they overflow the rectangle the dialog gives them. The text should wrap to the static's width, breaking between Japanese characters, with lines one font height apart.

Second, a message box that is up when SIGINT or SIGTERM arrives stays up, so the program cannot end. It should close promptly, answered as if by its close box.

Today every static, text or frame, becomes a plain Fl_Box, and its text is set through copy_label(Label(text)) like every other control. FLTK draws that label its own way. It does not break Japanese between characters, and its line spacing is taller than the font height Windows uses. The dialog templates size their rectangles for Windows' metrics, so wrapped lines either never appear or spill past the box.

I want to keep FLTK's drawing for everything except SS_LEFT, SS_CENTER and SS_RIGHT, which are the kinds at or below SS_RIGHT. Those get a small Fl_Box subclass whose draw() draws the box, sets the label font and colour (greyed when inactive), and clips to the widget. It then draws each newline-separated line exactly labelsize() below the previous one. Each line's baseline sits a sixth of the line height above its bottom. Each line is placed by the align() bits: right, left, or centred otherwise. Frame kinds keep a plain Fl_Box, so the existing switch over kinds still styles them.

I won't teach the drawing code to wrap. The breaking happens when the text is set. For a static of a text kind, the update path converts the SJIS text to UTF-8 and passes it to textwrap::Wrap with the widget's width and a measuring callback built on fl_width. That leaves the label holding explicit newlines, and the draw code only has to split on them. Measuring needs fl_font, which makes Xft open the font, so I scope a SystemLibraryAllocations around it, as the message box call already does. Otherwise the leak checking would probably blame those allocations on us. The wrap uses w() at the time the text is set, so a static resized later would keep its old breaks; it's worth a look whether anything resizes statics. This path also no longer goes through Label(). If Label() does more than convert the encoding, such as handling ampersand prefixes, I need to check whether any static text relies on that.

For signals, the core MessageBox now returns the closing answer when a signal is already requested, and again after the toolkit returns. But while fl_choice runs its own modal loop, nothing looks at the flag. Touching FLTK from the signal handler is out of the question, so I poll instead. A timeout every 0.05 seconds checks signals::Requested(), and if the message form exists and is shown, it hides it. Otherwise it re-arms itself. Hiding the form ends fl_choice. Whatever index it reports, the core replaces it with Cancel, Abort, or the last button. I add the timeout next to PlaceMessageForm and remove it after fl_choice returns, so it doesn't outlive the box. Meanwhile BeginPass turns the same flag into a quit request, and the SDL fallback gives way to stderr when there is no display.

The test should run RunProgram so that signal handling and the toolkit are installed, then switch to the SDL backend. It should raise SIGTERM from a timeout shortly after a Yes/No box appears. It then checks that the answer is IDNO and that the call returns within two seconds, with a fallback timeout that hides every window so a failure cannot hang the test. A second box, asked for after the signal, must come back IDCANCEL without being shown. Afterwards the test resets the signal state and goes back to headless. For wrapping, the core cases, such as Japanese breaking between characters and lines fitting the width, belong with the text_wrap tests.